The repository writer reports bad input by throwing, and it only checks a few cases: empty or duplicate class names, duplicate numbers. Other bad input gets through. That includes an out-of-range class, object or member index and a member type code that does not fit a byte. Such input can produce a file the validator would later reject.

I want every building call, and producing the file image, to return a status value instead. A refused call should say what is wrong and where, and should leave the writer usable afterwards. Committing to disk should still throw, as the store's other public calls do.

Today AddClass and AddMember return the new index and throw awq_StoreError on a few conditions. AddClass throws on an empty or taken name or a taken number. AddMember throws on a name or number already used in the class. AddObject hands back an ObjectId. The Set* calls throw only when the member's type takes no value of that kind. Serialize returns the image as a string.

Nothing in those contracts covers an index no class has, an object or member that does not exist, or a type code outside 0-255. The writer can therefore be driven into building something the validator would refuse. The only way to learn of a problem is an exception, with no promise about the writer's state afterwards.

I want the writer to refuse, up front, anything the validator would reject. I will turn every building call into one that returns a Status. The results move to out-parameters: a uint32_t* index for AddClass and AddMember, and an ObjectId* for AddObject. Serialize fills a std::string*.

I considered keeping exceptions and only adding checks. Many callers, though, want to test input cheaply and carry on, and a Status carries the message just as well. Commit stays the one throwing call, because it is the writer's public edge and matches the rest of the store.

The index pointers may be null. The reader, for one, already tracks class indices itself and does not need them back.

"Stays usable after a refusal" is the real work in the implementation. Each call has to finish all its checks before touching any state. Otherwise a name could land in a lookup table before the number check fails, and a retry with the same name would then be wrongly refused.

The Set* calls need to validate the ObjectId's class and object and the member index before looking at the type. AddMember must still refuse once the class has objects. object_count should answer 0 for an unknown class rather than reading out of bounds.

I am dropping member_count and member_type from the public surface. I need to check whether anything still calls them. The pimpl becomes a WriterState declared at namespace scope, which probably lets the validator-side checks share it. The header needs platform/status.h, and cstddef for size_t in SetBlob.

The reader that builds repositories from text relies on exceptions. It catches awq_StoreError and calls Fail with a class or object label. The least disruptive fix there is a small local helper that throws awq_StoreError with the Status message when the result is not ok. Every writer call gets wrapped in it, so its labelling and its fast-mode restart logic stay as they are.

Where it called AddObject it now passes the address of its own ObjectId. Where it called AddClass and AddMember it passes nullptr for the index, since it computes the class index from classes_ anyway. Other callers of the writer will need the same treatment and still need a look.

Tests should pin down several things:
- Each refusal returns a failed Status whose message names the offending item: an empty or duplicate class name, a duplicate class number, a duplicate member name or number, a type code of 256 or a negative one, a member added after an object exists, a setter on a nonexistent object or member, and a value of the wrong kind.
- After any refusal, the same writer accepts a corrected call, serializes, and yields an image the validator accepts.
- Null index pointers are fine, and object_count returns 0 for an out-of-range class.
- Commit still throws awq_StoreError on a failing path and leaves any existing target file untouched.